The text report builder counts non-empty fringes and total points itself, looping over the fringe store. That duplicates knowledge the store should own, and it risks drifting from other places that report the same counts. The report's figures should come straight from the fringe store.

Right now textReportInput walks f from 0 up to FringeStore::kFringesInUse and calls m.store.pointCount(f) for each. Any fringe with a count above zero bumps in.fringeCount and adds its count to in.pointCount. So the report knows how the store is laid out: which fringes are in use, and that only counts above zero mean a fringe is non-empty. If that rule changes, or the same totals are worked out elsewhere (probably in the UI or a file writer, which I still need to check), the numbers can disagree.

I'll move the two totals onto the store as nonEmptyFringeCount and totalPointCount, and have the report just assign them. The store's versions must keep the exact semantics: only indices below kFringesInUse count, and only fringes with a count greater than zero. The 16-bit overflow comment stays true because the bounds don't change. A test should fill some fringes and leave others empty, then check both totals, including an all-empty store that gives zero for each.